The top-list screen fetches its rankings itself. It decides which channel and ranking to ask for, talks to the web API, drops the portal's own app entry from the results, handles cached answers and errors, and posts the play-list notification, all mixed in with widget code. None of that can be tested without building the screen. I want the loading and ranking rules to live apart from the widgets, so they can be exercised against a fake portal. The screen should only draw what it is told. What users see must not change.

Right now TopListViewController is an AsyncRequestDelegate with its own RequestOwner. setChannelType hides the empty panel and maps kTopListsChannel to kWholeSite. It returns early when a wait is already showing for the same channel and ranking. Otherwise it shows the waiting view, cancels requests, cleans the list and clears the offline mark. For kTopListsChannel it builds the filter panel. It then stores channelType_ and topType_ and calls WebApi::getTopVideoList for kTopCount rows under kTopListContext. requestComplete strips a leading kOwnAppEntry and posts kPlayListNotification when rows remain. requestCompleteFromCache marks the offline time first. Errors go to showResult with nullopt, which shows the empty panel.

The trouble is that all of these rules sit behind Qt widgets and a request delegate. You cannot check "a repeated load is ignored" or "the portal's own app is dropped" without a screen. VideoListViewController is getting the same treatment with a channel model, so I follow that pattern. A TopListModel built from services.portal owns the channel and ranking state, the request, the filtering and the cache handling. It reports back through loadStarted, rowsShown, emptyShown, loadEnded and keptFrom. The other way would be to pull a few free helper functions out and keep the delegate on the screen. That would leave the state and the cancel logic untestable, which is most of the risk.

Once that is done, the controller's hooks become thin. loadStarted shows the waiting view if the list isn't already loading, cleans the list and clears the offline mark. showRows posts the notification, hides the empty panel, appends and relays out the rows, and still defers rowsShown with QTimer::singleShot so it fires after the paint. finishLoading relays out the header and footer and hides the waiting view. emptyShown shows the panel over the list geometry. setChannelType keeps the UI parts: it hides the empty panel, builds the filter panel for kTopListsChannel, and syncs the sort bar segment when the ranking changes. Then it hands both values to setRanking.

Some edges need care. The old early return also skipped initFilterTopView for a duplicate request. I guard the panel build with !model_.loading(), and I need to confirm this matches the old behaviour closely enough. It is not identical, because it also skips the build while a different ranking is loading. The empty-panel tap and refresh used to re-enter setChannelType with the current values. Now they call model_.refresh(), so the model has to treat that as the same duplicate-aware reload. showRows now posts the notification with no emptiness check, which means the model must only call rowsShown for a non-empty list after filtering. clean no longer hides the waiting view directly. The model's clean probably has to fire loadEnded, or the spinner could stay up, and I should check that.

Besides this file, the header drops the delegate base, the RequestOwner and the two int fields. kTopListsChannel and kWholeSite are re-exported from the model so existing callers keep compiling. getChannelType and getTopType read from the model. The web_api include goes away. The model itself has to carry the constants that leave the screen: the context, kTopCount and the own-app title.

A test against a fake portal should cover several things. kTopListsChannel loads the whole site. A leading own-app entry is dropped, and a list that ends up empty reaches emptyShown rather than rowsShown. An error also ends in emptyShown. A cached answer calls keptFrom before the rows. A second identical load while one is in flight starts no new request. After clean, a late answer triggers no hooks.